The service installer passes names, paths and the command line through the ANSI service-manager calls, so non-ASCII text is mangled by the code page. The UTF-8/UTF-16 conversion the system-info code already uses should be shared with the platform layer, so the installer can pass this text through as Unicode.

Today the adapter list includes the wide-text helper from sysinfo/windows and calls utf8Of unqualified. In nameOf, a null FriendlyName gives an empty string; otherwise the helper converts wcslen characters. The platform layer's service-manager wrapper now needs the opposite conversion for OpenSCManagerW, OpenServiceW and CreateServiceW. It should not reach into sysinfo for that, which would turn the dependency the wrong way. Copying the converter would leave two versions that can drift apart. So the helper moves into the platform layer, in namespace platform, and sysinfo uses it from there.

Here that means including platform/windows/wide_text.h and writing platform::utf8Of. The null check stays as it is. The same edit is needed in the process command-line reader and the process snapshot's nameOf. One file that only included the old header drops it. A build should check that no other caller still uses the old path. A test should pin down that a non-ASCII friendly name still reaches nameOf as the same UTF-8.